A widget can register a motion callback, but moving the mouse over it never fires that callback. Code that reacts to the pointer as it moves, such as hover feedback or drag tracking, therefore gets nothing. Mouse moves over a widget with a motion callback should reach the callback along with the pointer's x and y position.

Right now GwWidgetGlue::eventFilter handles key, focus and button events. For viewport events it lets through only presses, releases and double clicks, so a viewport MouseMove never arrives at the switch, the switch has no case for MouseMove, and GwCB_MOTION is never fired. I'll accept MouseMove from the viewport as well and add a case for it in the switch. When the core has a motion callback, that case builds a GwEvent, sets its position from the mouse event's position() truncated to int, and fires it. It returns false either way, so the widget still gets its normal move handling, because motion here is only observed, not consumed. The button path is different: it returns the result of on_mouse.

Qt sends moves with no button held only when mouse tracking is on. So GwCore has to switch on tracking whenever a GwCB_MOTION callback is added. Both add_callback overloads should route through add_bound_callback so this happens in one place. A test should check that tracking is enabled and that a synthetic move at (7, 9) reaches the callback with those coordinates.